The drawing benchmarks only work when each runs alone in its own process. Each scene calls the memory, thread, file, screen, drawing and font setup routines itself. Each scene also makes its window the current port once, in its constructor, and never restores it. Some teardown code disposes the drawing layer that other benchmarks still use. When several of these benchmarks run in one binary, or in a different order, setup repeats and draws land in the wrong port. I want every benchmark to draw into its own window and give correct results in whatever mix or order it runs.

Today the picture benchmark's Scene runs MemInit and ThInit under a local once_flag. It then calls WInitScreenImage and DInitDraw directly. It creates a window and calls WSetup(window, &saved), storing the previous port in a member that nothing ever restores. After that the four benchmarks (BM_PictureCallsDirect, BM_PicturePlayed, BM_PixmanToR8G8B8, BM_IGetHostBits24) assume the current port is still that window. That holds only if nothing else has called WSetup since. The menu, text and icon scenes follow the same pattern. So once several scenes live in one process, whichever was built last owns the port and the others draw into the wrong window. The screen and draw setup also runs again for every scene. The line-drawing and PostScript page fixtures call DDisposeDraw in their destructors, which pulls the drawing layer out from under anyone else.

I could keep the per-file once_flags and add more of them, but that only guards within a single file. The screen, draw, font, file-manager, resource and event-queue setup has to happen once per process, not once per file. I plan a shared header, start_once.h, with wrappers such as BenchMemInit, BenchThInit, BenchScreenImage, BenchDrawInit and BenchFileMgr. These probably run the underlying call once and hand back its stored result, so `BenchScreenImage() != kNoErr` still works as a gate on every call. I still need to check that the wrappers return the first result rather than kNoErr on later calls.

For the port, a second header, held_port.h, provides HeldPort. This is a scoped object that calls WSetup on construction and restores the saved state on destruction. The scene constructor then holds the port only while it builds the pixmap and picture, and the saved member goes away. Each benchmark function takes its own HeldPort on s.window before it touches IOpen or the surface. That way the window is current for the timed loop and the previous port comes back afterwards. Because draw setup becomes shared, the DDisposeDraw calls in the fixture destructors must go as well. Fixtures that still use WSetup and WRestore by hand, such as the line Port, are already balanced and can stay as they are.

A test should run all the drawing benchmarks in one binary, under several filters and orders. It should confirm that none skips with "no scene" and that the ratio counters are consistent with separate runs. It should also check that the current port after each benchmark equals the port before it, and that the setup wrappers report the same error code on repeat calls.